When a pupil presses Play, the speech output reads only the current sentence. Nothing on screen shows which word is being spoken. In whole-text mode, reading should continue from the current sentence to the end of the text. Each word should be highlighted in the view as it is heard, so that the pupil can follow along with the eyes. A key press or switch press should stop the reading and remove the highlight.

Right now, in whole-text mode, Play joins the current sentence's display lines with a space and hands the result to the speech output as one string. The speech side will report words by character offset into the text it was given. So the model has to provide that same string, with display lines joined by one space, and map a character range in it back to a place on screen. That place is a display line and an x offset, measured with the canvas font metrics. Putting the join in one function means Play and the mapping cannot disagree about the text.

For the rectangle, I walk the sentence's text lines and keep a running offset that grows by each line's length plus one for the joining space. The y position comes from textTop when the whole text is shown, and from topMargin plus the line height times the line number when the sentence is drawn alone. A range that crosses a line break, is out of bounds, or has no length gives an empty rect rather than a guess. Wrapping that changes during a resize is left to the caller. A test should check that every heard word gets a non-empty mark inside the canvas, that the marks move forward along the text, and that a key stops the reading and clears the mark.